CommLink's timed reads wait between polling attempts by calling the port's Idle, which knows nothing about how much of the read's time-out is left. A read can therefore run noticeably past the time-out the caller asked for. Timed reads and the pause after each written byte should never sleep past the time that is left. The header's comments should describe that wait and its status accurately, since port writers and callers rely on them.

Today the header says that GetByte, Receive and PutByte wait by calling the port's Idle between attempts. A negative Idle status ends the wait and is returned. PutByte returns either the write's status or the last Idle's, or COMM_FAILED without a port. Idle takes no bound, so each pause probably lasts whatever the port chooses. The last pause before the time-out can then go well past it, and a short time-out becomes coarse. I want each wait step to be a sleep on the device for at most what is left of the time-out. The link would pass in the remaining milliseconds, and the port would never sleep longer than that. I could instead keep Idle and check the clock after it, but that still overshoots by up to a whole Idle. A bounded step puts the limit where the sleep actually happens.

The step keeps the same status rules, so the comments change from "Idle status" to "wait-step status". A negative result still ends the wait, Receive still writes no terminator in that case, and PutByte's pacing reports the last wait step's status. The link itself and the port interface probably need matching changes, and existing ports will need a look. I need to decide what happens when the remaining time is zero or below; probably the loop stops without sleeping. Tests should check that GetByte returns COMM_NO_DATA close to the time-out, not a full idle period past it. They should also check that a negative wait-step status passes through GetByte, Receive and PutByte, and that Receive leaves no terminator when that happens.